Imported pages keep every link a reader can click, even one whose address would run script rather than go anywhere, and forms keep a form address or button address that would do the same. Such a link should lose its address while its text stays. Such a form should keep its fields but send nothing.

Today the attribute pass in the page preparer handles, after an earlier branch, three cases. It admits a `background` or picture source through `scope_`. It drops embedded-object addresses (`IsObjectAddress`). Everything else it leaves alone, so `href`, `action` and `formaction` keep whatever they hold, including an address that would run script when clicked. I'll add a check for exactly those three names and reset the value when `RunsScript` says the address runs script. Resetting drops the attribute rather than rewriting it. An anchor without `href` still shows its content as plain text, and a form without an action keeps its fields but sends nothing. The check comes after the object-address case; none of the three names is in that case's list, so nothing overlaps. The doc comment on `PrepareImportedPage` needs to say this.

The detection belongs in its own header so other callers can share it. It probably has to see through case, surrounding whitespace and stray characters inside the scheme. The new `DecodeUtf8` suggests it reads the value character by character and treats malformed bytes deliberately. Tests should pin down several things:
- a script `href` is dropped while the link text survives;
- mixed-case and padded forms are caught;
- ordinary and relative links are kept unchanged;
- a form's script `action` goes but its inputs remain;
- a button's script `formaction` goes.